When the uninstaller leaves a user's own file behind in the Start menu group, it reports that file as kept. If the file's name contains characters the ANSI code page cannot represent, such as "Notizen ā.txt", the reported name should be the real name in UTF-8, the encoding the message expects. It should not be a mangled or substituted name. The file must also be left in place. Users with non-Latin file names should see accurate reports and keep their data.

The shortcut cleanup in applyShortcuts walks the program's Start menu group. It removes the entries it installed, such as Kivora.lnk, and collects everything else into the `kept` list as narrow strings, which the existing test compares against group-relative paths. The test builds paths with narrow A-suffixed calls like GetFileAttributesA and DeleteFileA, so the enumeration probably goes through the ANSI API as well. A name like "Notizen \x0101.txt" has no ANSI form. The A API would hand back a best-fit or '?' substitute, so the reported name would be wrong. Worse, a later per-file operation on that substitute could fail or touch the wrong file. The fix is to enumerate with the wide API and convert each kept name to UTF-8 for the report, while acting on the wide name. Converting the wide name through the ANSI code page would just repeat the same loss.

For the test, I create the file with CreateFileW using the wide group path, so its name really is outside the code page. I expect `kept`, after sorting, to contain the UTF-8 bytes "\xc4\x81" for ā, alongside the existing Notes.lnk and readme.txt entries. Compared as unsigned bytes, C4 sorts after the ASCII 'r', but the names already differ earlier, at 'N' against 'r', so the order holds. I also check with GetFileAttributesW that the file still exists. Cleanup deletes it with DeleteFileW before RemoveDirectoryA runs, otherwise the group directory would stay non-empty.